Popup menus cut off captions. The window width is currently set from the item's own caption plus a fixed allowance. That ignores several things. A large image column pushes the text to the right. A drop-down arrow takes room on the right. An action can replace a short caption with longer text. An Office caption band uses its own bold font and takes no part in the width at all. Long Polish or German labels end up clipped.

Every caption a menu shows should fit whole in its row or band, in every skin. The window should be no wider than that needs.

Right now `TtvPopupWnd::AddRow` measures `item.Caption()` with `MenuCaptionFont` and adds `ScaleX(25)`. That constant is a guess at the margins. The real strip comes from `MenuCaptionRect`, and it depends on the theme, on the item kind (a drop-down reserves arrow room), and on the indent that large images add. The action's text is never measured, but `SetAction` later puts that text on the row. `AddSeparator` adds nothing to `FCaptionWidth`, so a band caption can be wider than the window. The existing test pins `width == advance + 25`, which bakes in the guess.

I don't want to tune another constant. I'd rather ask the skin code how much it takes away from a row. In the skins, `MenuRowWidthFor` can build a very wide probe rect, call `MenuCaptionRect` on it, and treat the difference as the margins. It then adds the text advance plus one pixel. That way the width always agrees with painting, whatever the theme or kind. `MenuSeparatorWidthFor` does the same for bands: the 11-pixel left offset, the bold caption font at the band height, and a little right padding. It returns 0 for a plain "-" separator or for skins without bands.

In `AddRow` I'll take the indent from the image list the same way painting does, `ScaleX(width - 16)` for images 17 pixels and wider. Then I'll take the maximum over the own caption and the action text, adding `2 * BorderWidth`. An item without an action contributes an empty string, which does no harm. `AddSeparator` also needs to feed `FCaptionWidth`. I include `ImageList.h`, `Skins.h` and `QAction` for these.

For tests, the old exact-width expectation goes. It becomes a bound: the caption strip of the first row, taken from `MenuCaptionRect` on the row's real rect, is at least the advance and at most advance + 2. That pins both "fits" and "no wasted growth". A new table-driven test opens one menu per case: a plain row, a row with a 32-pixel image (indent 16), a Win7 drop-down, a short caption whose action carries long text, and an Office caption band. For rows it checks that the strip width is at least the advance of the caption actually shown. For the band it checks the control's width minus 11 against bold 12-pixel Segoe UI. It also asserts that the shown text is not empty.

Other surfaces have the same clipping complaint, so I'm adding checks there in the same spirit. The code preview's language gallery should show all six names whole in both schemes. The file-menu frame should hold every button caption in English, Polish and German. The completion popup should fit its widest entry with no horizontal scroll bar. Whether each of those needs production changes of its own is still to be looked at.